The connection test file carries more scaffolding than it needs. A named helper function exists only to hand the log clock a fixed date. A small struct wraps a scanner clock whose millisecond value no test ever moves. The header comment is longer than it has to be. The same kind of tidying is happening across the other test files. What I want here is the same tests asserting exactly the same things, with less code around them, so a reader sees straight away that both clocks are held still. That makes the tests quicker to read and maintain.

Right now `init()` sets `LogClock` to a free function, `FixedClock`, that just returns `kNow`. The tests that need the scanner's self-diagnosis to stay in progress build a `ScannerClock` struct. Its `ms` starts at 0, and `clock()` returns a lambda that reads it. In `bootLogOfFirstCall` and `kirel3KeepsSenseOfSelfDiagnosis`, nothing ever assigns to `ms` after construction. The comment above the struct says the self-diagnosis ends "when the test says so", but no test here ever says so. The adjustable clock is a promise the code doesn't use, so a reader looks for a clock advance that never comes.

I'll replace the struct with a single namespace-level constant, `kClockStill`, of type `ScannerModelSim::Clock`. It is a lambda that returns `qint64(0)`, which gives the same value the struct's lambda gave. The comment above it will say plainly that a self-diagnosis under way stays under way. For the log clock, I'll assign a lambda that returns `kNow` directly in `init()` and drop `FixedClock`. The log-files test is moving to the same form, so the two files read alike. I'm not adding a shared fixed-clock helper: each file defines its own `kNow`, and one lambda line is shorter than any helper.

One thing to check is lifetime. The old lambda captured `this` of a stack struct that lived as long as the `sim`, which was fine. The new lambda captures nothing and the constant is static, so lifetime stops being a concern. `ScannerModelSim` probably takes the `Clock` by value or by const reference, and either way works with a const object. I also need to confirm that nothing else in the file still refers to `ScannerClock` or `FixedClock`. The header comment just gets condensed to the same meaning in fewer lines.

Since this only restructures code, the tests themselves pin it down. Both tests must still return 1 from `RunConnectionTest`. The boot-log events must match as before, and the KIREL-3 test must still keep the sense of self-diagnosis. That only holds if the scanner clock really stays at 0 while the configured self-test time is still running. Logged stamps must still read `kStamp`, which proves `LogClock` still yields `kNow`.